The translator handles "order by" lists and "top" counts in several places by hand, and the copies have drifted. Inside cross/outer apply, "top" followed by something other than a number or variable is not rejected, and neither select rejects "top (…)" when the expression stops before the closing paren. All places should parse these clauses identically and report the same errors.

Right now overClause and applyJoin each rebuild the order-by text themselves: call orderKeys, append " desc" to the flagged keys, and join them after "order by ". The "top" count is worse. translateStatement handles "top (expr)", a number or a variable, and fails with "top 后应是数字" otherwise. The applyJoin copy calls parsePrimary on whatever token follows. Neither copy checks that parseExpr reached the matching paren before jumping past it. So the same T-SQL can be accepted in one spot and refused in another.

I'll give each clause one shared Translator method and declare both in the header. The order-by helper returns the full "order by …" text. overClause adds it to parts, and applyJoin prefixes a space before appending it to pick. The top helper starts on "top" and returns the count text. It fails with "top (...) 有误" when the parenthesised expression leaves tokens before the close, and with the existing number message for any other non-number, non-variable token. applyJoin passes close as the bound, as its old matchingParen call did. Inline fixes in each copy would simply drift again. I'm assuming fail throws; that still needs a look. Tests should cover desc keys in over() and apply, "top (1+1)", "top @n", and apply rejecting "top x" and "top (1 2)".